The function that fills a written workbook stream with the stored values of its linked files gives back a whole stream and nothing else. A caller cannot tell whether any value was inserted, so it has to compare the streams or treat every book as rewritten. It also copies the stream it is given even when it only returns it. I want callers to learn cheaply whether the stream really changed. Passing the stream in should not force a copy. Callers that need neither should keep working as they do now.

Today streamWithLinkedValues takes the written stream by const reference and reads it as a book through bookStreamOf, keeping the result as out for the whole call. It returns an empty array when the stream has no workbook globals. It collects the records to extend in linked and the records to drop in replaced. If linked is empty it returns written, which is a copy. Otherwise it hands rewriteRecords a single lambda. That lambda tracks each record's start in an offset at, declared outside it. It drops records whose start is in replaced, appends value records after those in linked, and passes the rest through.

The need has two parts. The result says nothing about whether anything happened. The stream is also a large byte array that I copy on every path that returns it. I add an optional bool* changed, defaulting to nullptr in the header so existing callers build unchanged. I set it to false at the top so every early return reports "no change": the empty-workbook case and the no-links case. When linked is empty the function still returns written unchanged, and changed stays false. I take written by value and move it into rewriteRecords, so a caller with a temporary, or one that moves its stream in, pays for no copy.

The change itself is for rewriteRecords to decide, because only it knows whether any edit returned bytes different from the record. So I forward changed to it instead of working it out here. A record can be in linked and still get no values appended when every sheet's value set comes out empty. Deciding changed from linked being non-empty would therefore be wrong. Comparing the input and output streams would be exact, but it would cost the very copy I am trying to avoid.

Moving written means nothing may still read from it when it goes. So I narrow out into the block that builds linked and replaced, and use a separate bookStreamOf call only for the emptiness check up front. That costs one more parse of the header, which I accept. BookStream probably holds data taken from written, so keeping it in scope across the move would be fragile even if it copies today. The edit needs only linked, replaced, texts and positions, not out.

I wrap the edit in a factory that returns a RecordEdit, and declare at inside the factory. Each RecordEdit it makes starts counting from zero. This fits rewriteRecords taking the edit in that form alongside the changed pointer. If rewriteRecords builds the edit more than once, a shared offset would carry over between passes and point at the wrong records. The inner lambda captures at by value and is mutable. It takes linked, replaced and texts by reference, and they outlive the call. The per-record logic stays the same: the file's values win except where the file stores an unworked empty text and the engine has the cell. If the records for all values cannot be made, it falls back to the engine's values alone.

Other callers and rewriteRecords itself still need a look. rewriteRecords must accept the factory and the pointer, and set the flag only when some record's bytes actually differ. Tests should pin down several cases. A book with no links reports unchanged and returns the same bytes. A linked book whose file supplies values reports changed and contains the value records. A non-BIFF8 stream returns empty with the flag false. Passing nullptr still works.